The profile (INI) loader carries its own private routine for reading the file safely. It opens without blocking, accepts only a plain file under the size limit, reads to the end without going past the limit, and tells a missing file from an unreadable one. Other parts of the program need the same guarded read of small files and should not each keep a copy. I want the profile loader to use one shared way of doing this. Its behaviour must stay exactly the same: pipes, devices and oversized files are refused without hanging or filling memory, and Missing stays distinct from Unreadable.

Today the constructor of IniFile calls the file-local readProfileBytes. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot stall startup. It reports Missing for an empty encoded name or for ENOENT/ENOTDIR, and Unreadable for any other open failure. After fstat it refuses anything that is not S_ISREG or is larger than IniFile::kMaxFileSize. It then reads in a loop that grows the buffer but never past kMaxFileSize + 1, retries on EINTR, and treats reaching that extra byte as Unreadable. This catches a file that grows after the stat. The logic is sound, but it is tied to this file and hardcodes the profile limit.

I'm moving it into a shared ReadSmallFile that takes the path, the byte limit and the output buffer. It returns a SmallFileResult with the same three outcomes: Read, Missing and Unreadable. The constructor keeps its switch and maps those outcomes onto LoadStatus as before, passing IniFile::kMaxFileSize as the limit. The data-file code is also being reworked around a shared opener, openDataFileForReading, but that one probably only hands back a descriptor or a failure. The profile loader needs the Missing/Unreadable split and a bounded read into memory, so a separate small-file reader fits better than bending that opener.

The edge cases have to carry over unchanged inside the helper: an empty encoded name, a path whose parent component is not a directory, a file that grows between fstat and the reads, EINTR during a read, and a file of exactly the limit compared with one byte over it. Once the helper is gone from this file, the POSIX headers it relied on (fcntl, stat, unistd, errno) may no longer be needed here. That needs a look, along with the new include for the shared helper.

Tests should pin down these cases. A FIFO at the profile path must return promptly as Unreadable. /dev/zero or a directory must come back Unreadable. A nonexistent path, or one under a plain file used as a directory, must come back Missing. A file of exactly kMaxFileSize must load, and one byte more must be refused. The helper should also be tested directly with a small limit, so that the bound on reading is exercised without large fixtures.